A failed report run only says which side failed, the archive or the report, as a two-valued enum, and the caller has to map that back to a file name. Internally the reader and writer each record into a separate string with no name, and the report code then sorts out which failure came first. I want `write_report` to report a failure the same way the archive reader and writer already do: the name of the file that failed and the system's reason, keeping the first failure of the run. The callers should word the message from that directly.

Today the report header has its own `Failure` struct, a `File` enum of `kArchive` or `kReport` plus a reason. `write_report` gives the `archive::Reader` and `archive::Writer` two local strings, `read_failure` and `write_failure`, and an empty name. After flushing, it builds the `Failure` by hand. It prefers the read failure because a failed read stops writing, and a write fails only after the reads before it succeeded. This duplicates what `archive::Failure` already does: it holds a file name and a reason, and it keeps the first failure recorded. So I drop the report-specific struct. `write_report` takes `archive_name` and `report_name` and an `archive::Failure&`, and it passes that same failure object and the names to the reader and the writer. The function then reduces to returning `writer.flush() && complete`. The ordering argument moves into a comment beside the shared failure. The header comment should say that the failure is recorded unless one is held already, and that the caller words it.

I could keep the enum and just plumb names through. That would leave two parallel failure types and the ordering logic in place. Sharing one object is simpler. Its first-wins rule matches the current preference for the read failure, given that writing stops after a failed read.

Callers change with it. `CONVERTNEWS` passes `kArchiveName` and `kReportName`, and it picks "cannot read" or "cannot write" by comparing `failure.file` with `kArchiveName`. That is fine because the archive is only read and the report only written. The test helpers should now pass "news.qrn" and "news.out". The test for which file gets the failure should expect those names for injected read and write failures, with the injected reasons unchanged. The header's usage example needs the same update.